The soak judge checks that every accepted command is called back exactly once, but it never checks how long any caller waited. A command that sits far past the plugin's CommandDeadline still passes. The judge should report the longest wait from send to callback and fail the soak when any caller waits clearly beyond CommandDeadline. That deadline is a promise to hosts.

JudgeDelivery currently counts calls per id to find doubled and missing callbacks. It prints accepted, refused and callback counts, then checks drain, doubles and known ids. Nothing checks timing. Each sent record now carries its SentAtMs, and the record carries CommandDeadlineSeconds, which defaults to 15. So I can take the largest gap between a callback's AtMs and its command's SentAtMs, counting only callbacks with known ids so that I never index Sent with a stray id. I print that gap on the existing commands line.

The check cannot be the bare deadline. A command answered at the deadline still pays for the cut's own work and for the soak's callback, and the machine is shared with others. So I allow a fixed slack of one second, written as a constant next to the other slacks with a comment saying why. The bound is inclusive, using <=. The failure text names the deadline in seconds so a failing run shows which limit was used. The known-id filter matters because unknown ids are already judged by the doubled/known check. If there are no callbacks, the longest wait is 0 and the check passes trivially, and the missing check still catches that case.